When the game's mode stack switches screens, the sound the outgoing mode queued on its last tick can be lost. A plain replace drops it, and it is unclear whether the other kinds of change (a new game, a continue with no saved run, the profile screen, a practice result, practice of a locked stage) keep it. A cursor click or confirm sound that never plays makes menus feel broken. Whatever change a mode asks for, its queued sound should still play, ahead of the next mode's sound.

Today the test for `modes::Modes::replace` states the current behaviour. It sets the old mode's audio to a single byte, replaces it with a silent probe, and expects `take_audio()` to come back empty. So replace throws away what the outgoing mode queued. Suspend and quit keep their old handling, and the unchanged checks for those stay as they are. The drop probably happens where the mode is swapped without first moving its audio buffer into the shared output. Other change paths may have the same gap. I still need to check each branch in `Modes` that handles a `ModeChange`.

The fix I want is that every change path collects the old mode's audio before it builds or installs the next mode. The old mode's sound then comes first and the new mode's sound is appended after it. I am choosing this ordering over clearing audio on a change, because a confirm sound that triggers the change should be heard. It would be easy to fix only `replace`, but NewGame, Continue, ProfileScreen, PracticeResult and Practice each build their next mode differently. Continue without a saved run falls back to Title. Practice of a locked stage stays on Practice. Any of these could skip the collect step.

For the replace test, I'll give both modes a sound and expect the bytes in order, old then new. I'll also add a table test that runs each change from a Title probe that queued two bytes. After one tick it checks the resulting mode name and that the first two audio bytes are the old ones. The test checks only that prefix, because the next mode may queue its own sound on entry.